When the player closes a roster with unsaved changes and no recovery copy can be written, the changes are lost and nobody is asked. The program should ask whether to save, with its own button labels, and tests need to be able to answer that question.

The platform interface in this header offers file dialogs, pauses and ShowError, but nothing that asks a question with buttons of the caller's choosing. MainWindow is about to need one, for closing a roster whose changes no copy could keep, and it has to ask through the platform layer so the test double can answer. I'm adding a Question struct holding text, title, buttons listed left to right, a default button for Enter and an escape button for Esc and the close box. A virtual Ask returns the index of the button chosen. Indexes are better than QMessageBox::StandardButton because the buttons are custom labels such as キャンセル.

The real Ask puts each label on the box as an ActionRole button. It sets the default and escape buttons only when their index is in range. If no listed button was clicked it returns escapeButton, so -1 can still come back. The test double records each question and returns queued answers, or the escape index when the queue is empty. Tests should pin that the close path asks and obeys each answer.